The stop-band page checks its width cells against its own copy of the 0–180 degree limit and its own refusal message. The filter code does not share that rule, so the page and the filter can disagree. That matters more now that applying the stop-band filter is being changed to take explicit settings. The page should accept or refuse a band width by the same rule and with the same message as the filter itself. It should then apply the filter with the settings taken from the workbench.

Today BandPage keeps a file-local MaxWidth of 180. In CellEdited and in Filter it calls NumberField::Take with bounds 0 to MaxWidth, and it stores the width only when that succeeds. Filter writes its own refusal text: "The width of a band must be a whole number of degrees from 0 to 180". The filter code is moving towards its own validators, which return a Status carrying a refusal: CheckStopBandSeasonality, CheckStopBandSettings, and the lowpass and binomial checks on the other pages. The band width should be one of them. So I am adding CheckBandWidth(LongInt) next to those checks. It holds the 0–180 rule and the message, and the page defers to it, so the page no longer needs MaxWidth.

That leaves the page only the job of turning cell text into a number. I plan a small helper, TypedWidth. It calls Take with bounds 0 to the largest LongInt, so every whole non-negative number up to that largest LongInt parses. Anything that is not a whole number yields -1, which CheckBandWidth refuses like any other out-of-range value. I am not keeping the 0–180 bounds inside Take, because then a parse failure and a range failure could not be told apart, and the range rule would live in two places again. Negative text also ends up at -1 and is refused. CellEdited stores the width only when the check passes. Otherwise the text stays in the cell, unstored, as the comment says. Filter shows s.Refusal(), focuses the cell and selects its text.

ApplyStopBandFilter now takes a settings argument, so Filter passes StopBandSettingsOf(wb_). I still need to confirm that this helper builds the right values for Adjust and ShowFigures. A test should check that 0 and 180 are accepted, that 181, negative values and non-integer text are refused with the shared message, and that a refused edit leaves SeaCleft unchanged.